Snapshot compare is too strict about files it did not write itself. A snapshot saved from the window holds chips still left in IDCODE or BYPASS. It may also name a package for one chip only. Files from older versions of the tool name no instruction or package at all. Today such files fail the comparison or count pins that were never read as differences. The wanted behaviour is that vantrelscan reads each chip under the instruction it was saved in, taking SAMPLE when none is named. A chip not read under a boundary instruction should be compared by its IDCODE alone and reported in one line. A saved instruction the chip lacks should still be an error.

Right now the parser demands both "instruction" and "package" in every chip entry, so any older file without them is rejected. The comparison also checks package first and treats a mismatch as a failure. Only chips read under SAMPLE give meaningful pin levels, yet a chip saved in IDCODE has all its levels unknown, and the comparison still compares those pins. The cause is that the snapshot records how each chip was read, but the compare path never uses that.

In parseSnapshot I will fall back to SAMPLE when "instruction" is missing, and leave the package empty when it is absent. When the command line compares, it should load each chip's saved instruction and package before it reads the board. When either side read a chip outside a boundary instruction, that chip should be compared by IDCODE only. This gives the line "chip N (name): not read under a boundary instruction (saved X, now Y), compared by IDCODE only", and those lines come first. Package mismatches should only matter when both sides read the chip, and then its pins are skipped rather than the whole compare failing. An empty saved package should count as a match. The library test's old "package PKG, the snapshot has BGA" case therefore goes. takeSnapshot should record the default pinout when no package is shown yet, so files name a package.

In the vantrelscan test I will add a chip naming "NOPE", which must fail with "has no instruction NOPE". Then come two files that must compare clean with exit status 0. One has chip 1 saved in IDCODE with levels "x"; its output must begin with the exact IDCODE-only line, here reading "(saved IDCODE, now IDCODE)". The other is an older file with instruction and package erased from every chip. U4's CLK and DIN pins run freely, so they are marked dontcare in both files, and both must report "The board matches".